When a line is matched against triggers, candidates that cannot take part are still processed like live ones. This includes disabled triggers, triggers in disabled groups, and triggers the caller excludes. They only get rejected after the candidate scan has counted them and possibly sent them through the literal filter. Skipping them up front would make matching cheaper, especially when many triggers are switched off.

Today ForCandidates finds candidates through m_index and counts each one in seen. Once seen passes UNFILTERED_CANDIDATES, it lazily builds the byte-pair signature and filters every further candidate before calling visit. ForMatchingTriggers does its cheap checks inside visit: takesPart, record.disabled, and IsGroupDisabled. So a disabled trigger still raises seen, can push the scan into building the signature, and goes through the filter before it is thrown away. I want a record-level admit test that runs before counting and filtering, so rejected positions cost almost nothing and do not move the threshold.

I'll add an overload that takes admit and keep the old signature delegating with an always-true admit, so other callers behave as before. The check for a shrunken list (index >= m_items.size()) must stay ahead of admit, because admit reads At(index). A rejected index returns true so the scan continues. ForMatchingTriggers then splits into an enabled predicate and a visit that only does Match and act. Tests should check three things: disabled and excluded triggers never reach visit, matching results stay the same, and a list that shrinks mid-scan still stops it.